Some font calls in the simulated Xui layer ignore the simulator's fault injection. Arming a fault for XuiCreateFont or XuiTextWidth has no effect, so tests cannot exercise how callers cope when a font fails to load or text measuring fails. These calls should honour injected faults the way the other Xui calls do.

XuiCreateFont opens the font with first::Font::open and returns nullptr only when the file cannot be opened. XuiTextWidth returns 0 for bad arguments and otherwise measures the text. Neither consults sim::fault, unlike XuiGetKey and the canvas drawing calls, which start with SIM_FAULT_RETURN. XuiTextWidth returns an int, so the same macro fits there and should come first, ahead of the argument checks. XuiCreateFont returns a pointer, so the macro cannot be used. I call sim::fault::take directly and return nullptr when a fault is armed, ignoring the code. This matches the header note that an armed XuiCreateFont returns NULL.

XuiHasKey is an int call that also lacks the hook, so it gets the macro too. The header comment should describe the behaviour. A test should arm XuiCreateFont and expect nullptr even for a valid font path, such as ./res/BYekan.ttf. That proves the fault check runs before the open.